Dialogs in the app decide which window to open over using copies of the same lookup: the settings sync view has its own `activeWindow()`, and the export dialogs use `exportDialogParent()`. These can drift apart. All dialogs should choose their parent window the same way, from one shared place.

The settings sync view's local `activeWindow()` and the export code's `exportDialogParent()` do the same thing. Each returns `QApplication::activeWindow()` if there is one. Otherwise it returns the first visible top-level widget that is not a `QDialog`, or nullptr. The export version is declared in the web share dialogs header, so settings code would have to include an export header just to reuse it. That is probably why the settings code copied it.

I'll move the lookup into one helper under uikit, `dialogParentWindow()` in "uikit/dialog_parent.h", so it sits with other generic UI code. Then I'll delete both copies and the header declaration. Every caller has to switch over. That includes the notice, code, share-link, loading, QR scanner, summary share and confirmation dialogs, and also the Auspex fallback target, where a nullptr still leads to the warning path. Any remaining `exportDialogParent` references elsewhere still need a search. A test should check three things: the helper prefers the active window, falls back past dialogs to a visible top level, and returns nullptr when nothing is visible.